The folder listing behind the scan and the tree walk resolves symbolic links to whatever they point at, then forgets they were links. On file systems that do not report entry types while listing, links are followed straight away and never recognised as links. As a result, the walks cannot tell a link to a folder from a real subfolder, or see where it leads before entering it. A link back up the tree can therefore send a walk round in a loop or repeat work. Listed entries should say whether they are links and, for links to folders, which folder they reach.

Today `ReadEntries` asks `KindOf` for each visible entry and gets back an optional `FolderEntry::Kind`. `DT_DIR` and `DT_REG` map directly. `DT_LNK` and `DT_UNKNOWN` both go to `KindOfTarget`, which calls `fstatat` with link following and returns Folder, LogFile or nothing. Unreachable targets (ENOENT, ENOTDIR, ELOOP, EACCES, EPERM) are dropped quietly, and any other errno becomes the listing's error. What the walk gets is a name and a kind. A link to a folder and a real subfolder look the same. For `DT_UNKNOWN`, the entry is never looked at unfollowed, so even the listing cannot know it was a link.

The entry needs to carry more than a kind. I will give `FolderEntry` an `IsLink` flag and a `Target` `FolderIdentity` that is filled for links to folders. The walks can then check `IsAncestor` against the target before entering, which is why that comment should speak of "a way back" rather than only a link. The listing already builds an identity from `st_dev` and `st_ino` for the folder itself. I will pull that into `IdentityOf` so both places build it the same way.

Returning an optional kind no longer fits. I could return an optional `FolderEntry`, but filling an entry passed in by reference and returning whether to keep it is simpler. It also lets the name be set once in `ReadEntries` after the HTML-extension check. That check stays: a kept LogFile without the extension is still skipped, and the listing still stops at the first hard error.

`DT_LNK` goes to `DescribeTarget`, which follows the link. It marks the entry as a link. For a directory it records the target identity. For anything else it sets LogFile and keeps the entry only if the target is a regular file, so links to FIFOs, sockets or devices still drop out. `DT_UNKNOWN` gets its own path, `DescribeUnknown`. It stats without following (`AT_SYMLINK_NOFOLLOW`) and hands links to `DescribeTarget`. Otherwise it keeps directories and regular files the way the `DT_DIR` and `DT_REG` cases do. The unreachable-errno rule applies at both stat calls, so a broken link or a vanished entry is still skipped rather than failing the listing. I will fill `Target` only for links and not stat every real subfolder. A real subfolder's identity comes when that folder is itself listed, so the common case gains no extra system calls.

The code that consumes the listing has to change to match. The scan's file listing and the tree walk both need to use `IsLink` and `Target` to decide whether to enter a linked folder. I still need to look at how each keeps its ancestor chain and whether it currently opens the folder before checking. The header also gains the two fields with default values, so existing aggregate initialisers elsewhere should keep compiling. I want to confirm nothing else builds `FolderEntry` positionally in a way that breaks.

Tests should pin down the following:
- A plain subfolder is listed as a Folder with `IsLink` false.
- A link to a folder is listed as a Folder with `IsLink` true, and its `Target` equals the `Identity` reported when listing that folder.
- A link to the folder's own ancestor carries that ancestor's identity, so the walk does not loop.
- A link to an `.html` file is kept as a LogFile marked as a link.
- A link to a non-`.html` file, a broken link, and a link to a FIFO are all left out without setting an error.

The `DT_UNKNOWN` path is hard to reach on ordinary file systems. It probably needs a check by reading the code unless some test file system reports unknown types.